SSIDs that begin with "-" (such as "-=HOME=-" or "--Guest--") are refused today when connecting to a network or setting up the wlan. Those are legitimate network names chosen by their owners. They should be accepted. The one exception is a name that nmcli would take as one of its own options on connect.

Today both the connect endpoint and build_wlan_setup_args pass the SSID through require_positional_argument. That check refuses any leading "-", so real networks with dashed names cannot be joined or configured. The wlan setup script reads the SSID by its position, just as it reads the password, so there plain require_text_argument is enough. Connect is different. nmcli still looks for a few options in the word after "connect", namely "ask" and "show-secrets", and it accepts any non-empty abbreviation of them after "-" or "--". I want a check that refuses only those words, not every dash. The alternative would be loosening the positional rule for everyone, which would be wrong for the other arguments.

The new helper first applies the text check. Then it strips one or two dashes. If nothing is left ("-" or "--"), the value passes. "---x" keeps "-x", which matches no option, so it passes too. Otherwise the value is refused when an option name starts with what remains. The header needs initializer_list and a short description. Tests should cover "-a", "--as", "--show", "-=HOME=-", "-", "--", "---ask", and the exact refusal text naming nmcli and the option.